Some tests reach past the alert presenter's public behaviour and call a static helper directly to check which icon a message box gets. They pin internals rather than what users see, and they get in the way of reshaping that code. The suite should test observable behaviour only.

Right now iconFollowsTheStyle builds a QMessageBox through WindowAlertPresenter::makeBox, using a one-button sheet and each Alert::Style. It checks that Warning, Informational and Critical map to the matching QMessageBox icon. That ties the test to a static factory and its signature, not to anything that is presented. I want the helper free to change, move or stop being reachable from tests. So I'm dropping the data-driven test rather than keeping the factory exposed just for it. The other tests here, such as the answers check and textsShowAsWritten, stay as they are.

The cost is that nothing in this file checks the style-to-icon mapping any more. I still need to look at whether some test that goes through the presenter's normal path covers it, or whether that check is worth adding there. The same clean-up runs through nearby suites. Two of the direct extension-helper cases, the mixed-case and bare ".csv" ones, are folded into the save-panel test. A wiring check on the connection list is also dropped.